Today the form definition is loaded before the program checks whether the language file could be read. An unreadable language file should be detected and reported first: it is an installation fault, and nothing that depends on the form's texts should run before it. Separately, some callers need to show an ordinary notice that waits for a key, without the beep and without the notice being logged or recorded as the last failure.

At present, RunSequence calls LoadFormDefinition first and only afterwards asks LanguageFileError() whether the language file failed. So the language file's outcome is consulted after the form definition has already been loaded. Form loading, though not a form-file failure report, comes before the installation fault that should end the run. I want RunSequence to load the language file itself through a call that returns the FileError, stop with the "NO ES POT LLEGIR EL FITXER" message if that fails, and only then load the form definition and call FormFileFailed when needed. A missing language file still comes back empty, so it does not count as an error, and the texts stay in Catalan. I hold the returned error by value, because no long-lived error object backs it any more. Whether LoadFormDefinition still triggers the language load internally needs a look, so the file is not read twice.

For notices, TellOperator's message box, key wait and close are the right behaviour, but it also logs to the system, stores LastFailure and beeps. Rather than add a flag to TellOperator, I am pulling the box-and-wait sequence into a private helper with a beep switch. TellOperator keeps its logging and recording and turns the beep on. A separate notice entry point calls the helper with no beep and no logging. Type-ahead is still discarded in both, so a stray key cannot dismiss the box.

Tests should pin two things. First, an unreadable language file returns 1 before the form definition is loaded. Second, a notice leaves LastFailureTold unchanged and does not beep.